The decoder source and its header are wrapped at an old, narrower line width, and some comments use inconsistent spacing before the trailing comment marker. The files should follow the project's current formatting style, with lines filled up to the wider limit and comment spacing made uniform. This keeps future diffs free of formatting noise. No behaviour should change.

The code itself is fine. The boolean chain in hasSeveralEchoes, the DataLineDecoder constructor's initializer list and its declaration in the header are all wrapped as if the column limit were much narrower than the project now uses. A trailing comment on ReplyInfo::endStep has three spaces before the slashes where one is now the convention. Any later edit near these lines would drag in reformatting from the formatter, so I'd rather normalise them now, in a change that does nothing else.

I'm re-wrapping by refilling each continuation line as far as the wider limit allows. Statements already within the limit stay untouched. Operands keep their order: the comparisons in hasSeveralEchoes and the initializer sequence (distances_, intensities_, pool_, intensity_, severalEchoes_, n_, unit_, distanceSteps_, intensitySteps_) stay as they are. That ordering does not decide initialisation, though: unit_ depends on intensity_ and n_, but members are initialised in the order the class declares them, not the order of the list. The default nullptr for pool in the header must survive. No behavioural test is needed: the existing decoder tests should pass unchanged. A formatter check over these files would pin down that the style sticks.